Free functions and constants across the codebase mix naming styles. Some start with a capital, like IstPreisFeld, TextFeld and KassenDaten::TextKapazitaet. Others start lowercase, like istNormalpreisFeld and tasteVonFeld. They should all follow one lowerCamelCase convention so call sites read consistently and new code has a clear rule to follow.

Right now feldklick calls IstPreisFeld right next to istNormalpreisFeld and tasteVonFeld, and it compares the text against KassenDaten::TextKapazitaet blanks. The split is accidental, not meaningful. The helpers are being renamed to lowercase across the project, probably including istPreisFeld and the textKapazitaet member, so this function has to follow or it won't compile. I'm only renaming, with no change in behaviour. The price check still comes before the blank check, and text made only of blanks at exactly capacity length still gives Leeren. Enum values like Feldklick::PreisNeuLesen and types like Preisspalte keep their capitalised names, because the convention covers functions and constants, not types or enumerators.

Every caller has to switch at the same time: the editor window's logoBild and textFeld, the grid's istTextFeld, the test helpers, and the Feldklick table test, which now uses preisFeld, bedPreisFeld and textFeld. The existing table test is the right pin. It should pass unchanged apart from those names.